The playlist window's counter label is rebuilt and reset five times a second, even when nothing it counts has changed. That is wasted work on a timer that runs all the time. The label should be set again only when the focused entry, the number of entries, the total time or the counter mode changes. Every real change must still show at once, and a language switch must still relabel the counter with the new words.

Right now `TPlaylistWindow::UpdateCounter` calls `m_list->CounterText()` on every tick and passes the result to `m_counter->setText`. On each call it builds a new string and touches the QLabel. I want to remember what the text was built from and return early when those inputs are unchanged. The inputs are `CounterMode`, `FocusedIndex()`, `Count()` and `TotalSeconds()`, kept together in a small array member. Comparing the text itself would not help, because making the text is the cost I want to avoid.

The risk is a change that the cache misses. The language is the obvious one: the numbers stay the same but the words around them change. So `LanguageChanged` has to reset the cache before it calls `UpdateCounter`. I will do the same in `TMediaLibrary`, keyed on `FirstSelected()` and `Count()`, with the same reset in its language handler.

The playlist test should load three songs and find the label by the object name `lblCounter`. It then runs a series of steps, calling `UpdateCounter` after each one. First, with nothing done the label should show "00001 of 00003", and focusing index 2 should then show "00003 of 00003". Focusing 2 again is a no-op step, and the label must still read the same. Adding an entry should move the label to "00003 of 00004". Switching the mode to 1 should show the time text, and switching back to 0 should restore the count. After every step the label must also equal `CounterText()`, so the cache can never leave the label stale.